The gauge capability test table only checks readings that sit above the reference. A gauge that reads short by the same amount should get the same Cg and Cgk and the same verdict. A sign slip could otherwise pass a biased gauge unnoticed.

Every biased row in the data table has readings above the reference. For example, "biased, lower minimum" uses 1500, 1502, 1504 and 1506 against 1500000 with tolerance 50000. That gives a mean 3 mm high, and the expected result is "1.291 0.904 1 0" at a minimum of 0.9. Nothing checks that a mean below the reference is handled the same way. If the Cgk calculation subtracts a signed bias instead of its size, a short gauge would look better than a long one, and these tests would not notice.

I am replacing that row, not adding one, because the long case at the same spread and tolerance is already covered by "biased, below 1.33". The new row, "biased short, lower minimum", uses 1494, 1496, 1498 and 1500. That is the same spread shifted to 3 mm short. It keeps the expected string unchanged, so it pins down that Cg, Cgk and both verdict flags depend only on the bias's magnitude. If the calculation uses a signed bias, it probably needs an absolute value. That code still needs a look.